The result grids in frmEine and frmImpe each carry their own copy of the "select every cell, then put the text on the clipboard" routine. The two should share one behaviour, so the copy action stays consistent and a fix in one place reaches both forms.

Today frmEine::copyToClipboard clears the selection on grd_erg_. When the grid has at least one row, it selects the whole range from cell 0,0 to the last row and last column. It then clears the application clipboard and sets it to table_.ClipboardText(). frmImpe::copyToClipboard repeats this line for line and differs only in the text, which comes from SummaryClipboardText(rows_). I am moving this into one helper in shell/ui, SelectAllAndCopy. It takes the grid and the prepared text, so each form keeps deciding what text to produce while the selection and clipboard handling live in one place. That means the QClipboard include goes away from both forms. I still need to check whether QApplication is used elsewhere in frmEine before I drop it.

The helper has to keep the guard for an empty grid. With zero rows there is no selection range to set, but the text is still written. In frmEine that text is the header line alone, as the comment says. A test should pin down that after copying, every cell is selected when rows exist, that nothing is selected when the grid is empty, and that the clipboard holds exactly the text passed in.